Forms that hold bitmaps, such as a speed button's glyph, cannot carry the picture. A bitmap has no form-streamable property, so glyph data is lost or rejected when a form is read or written. Bitmaps should round-trip through binary and text forms. Corrupt data should be refused cleanly without disturbing the existing bitmap.

Right now TBitmap's class info publishes nothing beyond what TGraphic gives it. The form reader and writer have no way to carry its pixels, even though it already serialises itself through SaveToBytes and LoadFromBytes. I'll publish a binary property named Data through the class builder, backed by a getter and setter pair. The value is a 32-bit little-endian byte count followed by the BMP file. An empty bitmap writes nothing at all, which keeps unset glyphs out of the stream. Reusing the BMP writer keeps the encoding in one place, so I don't need a second pixel format.

On read, data shorter than four bytes, or a count that doesn't match the remaining length, raises EInvalidGraphic with SInvalidBitmap. A count of zero empties the bitmap through Assign(nullptr). Otherwise I hand the rest to LoadFromBytes. I'm relying on LoadFromBytes to leave the bitmap untouched when it throws, and that still needs checking. The fuzzer should read and rewrite TForm trees with shine buttons registered, so glyph data gets exercised. Tests should also check that a good Data value round-trips and that a bad length is rejected.